Each document form decides on its own whether a typed line quantity is acceptable. Only purchase and sale forms override the check, and returns and the other forms fall back to a generic "no negatives" rule. We want every document's lines judged by that document's own quantity rule, the same one the part picker and reopening use, so entry points cannot disagree.

Today DocumentForm::checkLineQuantity is virtual, and its default refuses a negative quantity. TF_P_Purchase and TF_S_XS override it. They apply LineQuantity::checkMoved for the purchase or sale kind and defer to the base for returns. The part picker has its own switch over modes, and the purchase and sales reopen paths call Reopen::replaceLines without saying which document's rule applies. The rule for a document therefore lives in several places and can drift.

I'll give DocumentFormConfig a LineQuantity::Document field, defaulting to Purchase. Each formConfig sets it per kind, and checkLineQuantity becomes non-virtual and judges by that rule. A config value is better than keeping overrides, because the form, the picker and Reopen::replaceLines can all share one enum. The overrides in both forms have to go, and the openDocument calls need config().lines passed through. Tests should check that a purchase return and a sale return now follow their own rule. They should also confirm that a negative price is still always refused.